When a JPEG is only a few times larger than the 600 x 400 bases, the reduced (non-exact) decode can disagree with the exact one. A 2400 x 1603 photo ends up at 600 x 401 instead of 600 x 400, and its last row is dropped. Reduced output should have the same size as the exact output and stay visually close to it.

The test comment describes how the reduced path handles JPEGs today. It uses libjpeg's scaled decode: 5/8 for the 2000 x 1334 file and 1/2 for the 2400 x 1603 one. At 1/2 the odd file decodes to 1200 x 802, which is half rounded up. The module then scales that to 600 x 401, while the whole picture scales to 600 x 400, so a row is lost. The cause is that libjpeg's fractional sizes round up and do not compose with the module's own rescale. Choosing a different fraction would only move the rounding problem around.

My plan is that below six times the bases, the JPEG is decoded whole and reduced with the area filter. That costs little at these sizes and gives the same target size as the exact path. For the 60 x 40 style, the JPEG is still decoded at 1/8 first and then reduced. The PNG's boxes of 2 are untouched. I am updating the comments in ExactDecodesEveryPixelAndTheReducedDecodeStaysClose so they no longer claim 5/8 or 1/2. The test should pin down that the odd file's reduced output matches the exact dimensions and stays close in pixels.